When a text, a match, or a captured subexpression begins with U+FEFF (the zero-width no-break space), the output view drops that leading character, so what the user sees differs from what the engine matched. Engine texts should be shown exactly as they are, including a leading U+FEFF.

Right now ToQString converts engine text with QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and removes it. ResultText takes another path, QString::fromStdU16String, which probably does the same. So any piece that starts with U+FEFF loses it on display. For the match and subexpression lines that is wrong, because U+FEFF is real content in this text. I want a plain copy of the code units with no BOM handling. Building a QStringView over the data and calling toString() does that. I also want ResultText to go through ToQString so the two paths cannot drift apart. A comment on ToQString should say why it avoids fromUtf16, so nobody "simplifies" it back.

The edge case is U+FEFF at the start of each piece, not only at the start of the whole input. A BOM check would eat it at every piece boundary. A Form1Test::output row should cover this with the input "\uFEFFa\uFEFFb\uFEFFc" and the pattern "(\uFEFFb)". It should expect the marked line to keep all three U+FEFFs and the "Subexpr #1:" line to keep the leading one on "\uFEFFb".